Loading a ".cyn" stroke library is too forgiving and too vague when a file is damaged. A sample row with a value missing or one too many silently shifts every value after it. A value glued to a word is split, and absurd numbers such as a time of 1e300 or a coordinate of 1000 go into the library unchecked. When reading does stop, the message gives no line number. Each sample should be one line holding its index and seven values, each finite and within a pen sample's range. Reading should stop at the first bad row, report its line and the reason, and keep what was read before it.

Today `cynReader` pulls every item from the stream with `>>`, so line breaks mean nothing. A sample is read as eight numbers in a row, wherever they fall. If a row lacks its YTilt, the next row's index fills that slot and every later value is off by one. The error, if one comes at all, lands somewhere unrelated. "0.6x" is read as 0.6, and the "x" then breaks the next read. Values such as 1e300, or -4e38 for rotation, pass straight into `addStrokeSample`. The messages ("bad sample 2 of stroke 0") do not say where in the file to look.

The header part can stay as loose as it is: the source word, header number, labels, and each stroke's word, index and sample count are still whitespace-separated words that may spread over lines. The test fixture already depends on that. Samples, though, get a line each. So I need a reader that hands out words across lines but can also return the next non-blank line as a row, and that counts lines as it goes. Wrapping the stream in a small line-based tokenizer does both. Reading whole lines with `getline` and scanning them myself is simpler than mixing `>>` with line reads on the raw stream, whose position after a `>>` is awkward to reason about. After a stroke's sample count, the rest of that line must be blank, so a sample glued onto the count line is reported rather than half-read.

Each field is parsed with `from_chars` over the whole word, skipping one leading '+'. A parse that does not consume every character fails, which catches ".6x" and "six". This probably needs a standard library with floating-point `from_chars`, which is worth checking on our toolchains. `from_chars` accepts "nan" and "inf", so finiteness and range are checked against `sampleLimits::sane` per attribute. The message then quotes the bound from `sampleLimits::bound` as "-b to b". A row must have exactly eight words, and the message states the count found. The index has to be a number, but it is not compared to the sample's position, since the fixture deliberately uses indices other than 0, 1, 2.

Line numbers have to start right. The header texts end at the second '#', and the rest of that line is ignored. The first line the reader sees is therefore 2 plus the newlines inside both header texts. Every error from the reader gets a "line N: " prefix. A file that runs out mid-stroke says "file ends before sample k of stroke s", which points at the line it reached. Blank lines between rows are skipped.

`cynReader` is now built only inside the branch where the header parsed, because it needs that line number. The printed stroke and sample counts therefore come from locals that default to 0. The "header not closed" path still prints zeros, as it did before. The partial-stroke rule stays: a stroke cut short keeps the samples read before the fault, and `_numOriginalStrokes` still follows `numStrokes()`.

Tests should take a stroke of three samples with two good rows, then feed a series of bad third rows. The cases are one value short, one value too many, a coordinate of 1000, time 1e300, rotation -4e38, nan pressure, a word, a number glued to a word, and a file ending early. Each should check the line number and the wording. Each should also check that one stroke with two samples remains, with exact values such as YTilt .61 and Rotation 41. A separate case should put a sample on the count's line. The fixture should spread a stroke header over several lines and put a blank line between rows, so that the loose header and blank-line skipping stay covered.